The HTTP and FTP segment workers each open with the same start sequence. Each one begins the worker, waits out any start delay, finishes at once when the segment already has its full length, and otherwise connects. On a failed connect, each logs "conn fail" and returns -1. The only difference is the number of connect attempts. Keeping two copies in step is error-prone. Any fix to startup behaviour has to be made twice. I want that start behaviour defined once and shared by both workers, with no change in what either worker does.

Right now `HttpSegmentWorker` and `FtpSegmentWorker` both call `BeginWorker(s)`, then sleep through `SleepUnlessFlagged` when `s.startDelay > 0`. If `s.done.load() >= s.length` they set `s.state = 0` and return 0. If not, they call `Connect` with `kHttpAttempts` or `kFtpAttempts`. On `kNoSocket` they log "conn fail" and return -1. After that the two bodies differ: HTTP goes on to `Request` and the lost-connection handling, and FTP goes on to its own command path.

I plan to pull the shared part into one helper and pass it the attempt count. The helper has three outcomes: return 0 early, return -1 early, or continue with a socket. A plain int return that the caller checks against `kNoSocket` can't tell "finished, return 0" apart from "connect failed, return -1". So the helper returns `std::optional<int>` holding the socket and writes the worker's early result through an out-parameter. When the optional is empty, the caller returns that result unchanged. This needs `<optional>`. I considered a struct or a pair instead, but for a single call site pattern that felt heavier than needed.

The order has to stay exactly as it is: `BeginWorker` first, then the delay, then the completion check with `>=` rather than `==`, then connect. The log text must stay the same, and `s.state = 0` must be set only on the already-done path. The connect-fail path still leaves `state` alone, as it does now. Tests should confirm that each worker returns 0 without connecting when `done >= length`, returns -1 on connect failure, and uses its own attempt count.